The deleted-record carving gives no way to tell where a recovered record was found. Every carved call (and other record) should say which page it came from and whether it lay in a free block, in a leaf's unallocated gap, or on a free-list page. The JSON output should show this too, and live records should carry none of it. Only a page's free space should be searched, so the bytes of live rows are never taken for deleted ones. When an update grows a row, its older bytes differ from the live row. That older copy should be kept alongside the live record, not thrown away.

Today `DelCallScan::scanPage` walks every byte from `cells.begin()` to `cells.end()` looking for an anchor and tries `carveRow` at each hit. A row that some page still lists goes into `live_` by its key. Anything else becomes a found call. Because the whole page is walked, live cells get re-carved only to be recognised and set aside, which is wasted work and a standing risk of listing a live row as deleted. The resulting `CallPtr` also carries no record of its origin. And because `live_` is checked by key alone, a row that an update moved and changed is treated as a stale copy of the live row and dropped, even though its bytes hold the earlier value.

Instead of tagging records after a whole-page scan, I want `PageCells` to describe the page's free regions, each with a kind, and let the scanner search only those. A free-list trunk becomes one region from where its page numbers stop to the end. A page with no b-tree type byte is searched whole, because its contents come from an earlier use. A leaf on the free list is found on the free list. A live leaf gives its gap and then each free block by its stated size. The page's 1-based number goes on the record, so `carvedPage` is never below 2, since page 1 is skipped.

Searching only free space means the live rows are no longer met by the scan, but they are still needed to reject copies left by a page split or by an unchanged move. So the scanner must walk `cells.listedRecords()` separately and record their identities. That identity has to be finer than the current key (`identityOf(key, *call)`). A copy that matches the live row is suppressed. One that differs survives, and the result store can attach it to the live call as an earlier version rather than as a deleted call. The other carvers probably need the same treatment, and the JSON writer needs to emit `carvedFrom` and `carvedPage`. Both still need a look.

The main edge case is a damaged or malicious free-block chain: blocks that overlap, claim sizes past the page, or link back to earlier offsets. The regions must come out ordered and non-overlapping, with each byte given at most once, so one page never costs more than its own size to search. The scan loop also keeps `p + 1 < cells.end()` so the two-byte anchor check never reads past the page.

For tests at the `PageCells` level, I build a three-page image with 1024-byte pages. Page 2 is a leaf with a gap [12, 600) and free blocks at 700 (40 bytes) and 800 (10 bytes). The regions must be exactly those three in order with the right kinds. `foundIn` inside a block must say freeblock, and two listed records must be reported. Page 3's blocks each claim 0xFFFF bytes and loop back. Its regions must be ascending and total at most 1024. When page 3 is marked as a free leaf, it must be found on the free list and list no records.

End to end, I insert a hundred calls and delete them, which should free whole leaves. Then I write ten more and delete rowids 5 and 10. More than 50 of the hundred should come from the free list. Of the ten, only 5550015 (freeblock) and 5550020 (unallocated, since the last cell written sits at the start of the content area) should be carved. Every carved call must have a page above 1. A second database updates rowid 3's duration to 100000. Its old self, with callTime 33, must come back once from a free block.